Drawing surfaces can't restrict drawing to a page's drawing area inside its margins. Chart elements spill into the margins. SVG output also can't tag drawn items with the kind of chart element they belong to. Clipping and per-element tagging are wanted on every output type that can support them.

Today the abstract DrawSurface offers only pen, brush, font, path, text and measurement calls. Nothing tells a surface to confine later drawing to a rectangle, and nothing says what kind of element is being drawn. I'm adding SetClip, ClearClip and BeginElement as virtuals with do-nothing default bodies rather than pure virtuals. That way surfaces that cannot clip, or have nowhere to keep an element kind, compile unchanged and simply ignore the calls. The (void) casts keep the unused parameters quiet. The concrete surfaces override what they can: QPainter clipping for the painter, the HPGL input window for the plotter, a clipPath group for SVG, and stored state for the recording surface.

For SVG, the kind becomes a class attribute. Changing it has to flush the open path, so one path never mixes kinds. Setting the same kind again should do nothing. Document must close any open clip group. Tests should check that the recording surface keeps the clip and the element kind, that SetClip then ClearClip leaves SVG output balanced, and that strokes and text both get the class.